When a sound buffer stays lost, for example because another program holds the sound device, the restore for that slot currently keeps retrying for about a second before giving up. Looping sounds are started again at every update, so each lost loop repeats this, and with many of them a single update can block the panel's thread for a very long time. Lost buffers should only ever cost a small, fixed amount of waiting per update, however many slots are lost. Every lost slot should still be tried at each update, and each loop should play again at the first update after the loss ends.

Right now restoreSlotBuffer handles a lost buffer with a loop of up to restorePassLimit passes, which is 100. Each pass calls Restore, sleeps 10 ms if that reports DSERR_BUFFERLOST, and then calls Restore again. A loss that lasts therefore costs 200 Restore calls and 1000 ms of sleep before the function returns DSERR_BUFFERLOST. The cap is per call and per slot. Since lost looping sounds are restarted at every update, the waiting grows with the number of lost loops, and an update with many of them holds the thread for seconds.

Lowering the per-slot pass limit would not fix this, because any per-slot bound still adds up across slots. The bound has to cover all slots together for one update. I'll give gaugeState a restoreWaitLeft counter that starts at restoreWaitBudget and is reset to it at the start of every update. I still need to find and check the exact reset point in the update path. The budget is three waits of restoreWaitMilliseconds (10 ms), so 30 ms. That stays under 50 ms even when Sleep rounds up to a 15.6 ms clock tick. Keeping the constants in the header next to restorePassLimit keeps them together. gauge_state.h will include slot_buffers.h for the default value.

The loop itself keeps the same shape of a pass: Restore, maybe a wait, Restore again. If the first Restore reports the buffer still lost and waitLeft is below one wait, the pass does not sleep and is marked as the last. It still makes its second Restore call, so each slot is tried at least once per update even when earlier slots have spent the whole budget. That means a slot whose loss has just ended recovers at the first update after it, whatever order the slots come in. restorePassLimit stays in place to bound the passes that never wait, where Restore fails with some code other than DSERR_BUFFERLOST. A successful restore that needed waits also takes them from the budget.

Edge cases to handle: a remainder that is not a multiple of 10. With 25 ms left, the loop should wait twice and leave 5 ms. The next failing Restore finds 5 below 10 and stops without sleeping. With 0 left, the result should be exactly one pass of two Restore calls. The reference model used by the soak test has to follow the same rules, resetting its own wait counter and its slept-per-update total at each update. The soak comparison should also check the time slept, so the model and the module cannot drift apart on this.

In the slot-buffer tests, the restore-success cases should start from a full budget and show that the sleep comes out of it. The lasting-loss test should cover several starting amounts: 30, 25, 10 and 0 ms left should give 8, 6, 4 and 2 Restore calls. The sleep should be the remainder rounded down to tens, the leftover budget should be that remainder modulo 10, and there should be no Lock and no refill. A cycle-level test with 3 and with 100 lost loops should show that each update sleeps exactly the budget, never more than 50 ms. It should also show that every slot gets its Restore calls and that all the loops play and loop again once their loss ends.